The test sources don't follow one layout. Brace initialisers sometimes have inner spaces and sometimes don't. Long calls run past a sensible column width. Lambda arguments to QTest::qWaitFor are indented by hand in different ways. Continuation lines are aligned to the open parenthesis in some places and get a plain indent in others. This makes reviews noisy and invites whitespace churn in later edits.

The tests should be brought to one consistent, tool-enforceable style, with no change in behaviour. That includes the focus test that clicks and types through xdotool.

Today the focus test builds its xdotool argument lists as braced lists with no inner padding, for example {"type", "--delay", "20", "ab"}. The click helper's continuation is aligned under the opening brace. The qWaitFor call that keeps requesting activation of the fake file manager places its lambda inline with a trailing "}, 5000));". Other test files show the same habits, such as parenthesis-aligned continuations and one-line member functions. So this is a project-wide formatting pass, not a fix local to this file.

I want the layout a formatter would produce, so it can be re-applied mechanically rather than maintained by hand. That means spaces inside braced initialiser lists, as in { "--class", "thunar,Thunar" } and QStringList { "f0.txt" }. Long argument lists break with a fixed indent instead of aligning under the parenthesis. A multi-line lambda passed to qWaitFor goes on its own indented block, with the timeout as a separate trailing argument. In the click helper, the "== 0" comparison moves onto its own line after the runToEnd call. Hand-tuning just this file would miss the others and drift again.

No tokens change anywhere: the same argument strings, the same coordinates from mapToGlobal, and the same 5000 ms timeouts. The only risk is an accidental edit to a string literal. I also need to check that adjacent literals like "\x7f" "ELF" in another test stay separate literals when the formatter splits them across lines, since merging them would change the escape. The existing tests passing unchanged is the check. Beyond that, the formatter configuration itself should probably live in the project so CI or contributors can enforce it.